The installation wizard will write into whatever destination folder the user picks, even one that already holds someone else's files. It only finds trouble once copying has started, and then reports it as a failed installation. The wizard should refuse an unsuitable place on the page where the user chose it, say why in an error prompt, and leave existing files untouched. The installation should also use one set of desktop folders throughout, matching its scope, rather than re-reading the environment at copy time.

Right now TInstallTypePage::validatePage stores the destination, applies the setup type and returns true. TSelectFolderPage::validatePage stores the menu folder and returns true. Nothing checks whether the place is fit to install into before TCopyPage::runInstallation starts. That function also builds its own DesktopFolders::FromEnvironment and passes desktop.applications to RefreshDesktopDatabase. So the folders the wizard reasons about and the ones the installer writes to can drift apart, and a system-scope install would still refresh the user's folders.

I will call CheckInstallationPlace, which throws PlaceError, through a small helper in this file's anonymous namespace. The helper catches the error, shows its what() text through the existing ShowError, and returns false so that validatePage keeps the user on the page. I call it from two places. The first is the install-type page, because the destination is chosen there and the user should hear about a non-empty folder right away. The second is the select-folder page, because only by then are the components and the menu folder settled. That is the last look before copying, and the plan may conflict in ways the first check could not see. Checking only at copy time would repeat today's fault. The check needs wizard.desktop(), so TMainForm must now take the DesktopFolders in its constructor and expose them. The copy page then uses that same reference, and RefreshDesktopDatabase takes the DesktopFolders object itself. Every caller that constructs TMainForm has to pass the folders too.

A test should put a foreign file such as bin/tavolo into the destination and try to advance past the setup-type page. It should then confirm three things: the wizard stays on SetupTypePageId, exactly one Error prompt appears whose text gives the reason ("nie jest pusty"), and the file keeps its contents. The existing failed-installation test used a file blocking the bin folder to make copying fail. That case would now be refused early, so it needs a different cause of failure, such as a program missing from the suite.